The tray icon and the tray menu each carry their own copy of the Win32 window-procedure plumbing. Each copy stores the owning object in the window's user data at WM_NCCREATE, reads it back, and forwards messages. The copies already differ, and any fix has to be made twice. I want one shared way to route a window's messages to its C++ object, so that these classes and any later window class behave the same and only handle their own messages.

Today TrayIcon::WindowProc is a static callback. On WM_NCCREATE it takes the TrayIcon pointer from lpCreateParams and stores it with SetWindowLongPtrA under GWLP_USERDATA. It also sets tray->window_ at that point, because Dispatch needs the handle before CreateWindowExA returns. After that it fetches the pointer for each message, falls back to DefWindowProcA while none is stored, and otherwise calls Dispatch. TrayMenu has the same shape, but its message handling is inlined in the static function and it never assigns window_ early. Because the same boilerplate lives in both places, the two have drifted apart.

I plan to replace both with one template, WindowProcOf<T>, placed in the shared window header that now takes over from window_class_win.h. It handles the WM_NCCREATE bookkeeping, including setting window_ early, and then calls T::Dispatch. A common base class would also work, but it would add a virtual call and tie TrayIcon and TrayMenu to yet another parent. The template only needs a Dispatch member and a window_ member, which each class can keep private by declaring WindowProcOf a friend. TrayMenu's handling of WM_MEASUREITEM and WM_DRAWITEM moves into its own Dispatch, and it must return FALSE for items that are not ODT_MENU, which today fall through to DefWindowProcA, and defer to DefWindowProcA for everything else. For TrayIcon the result should be unchanged, and I still need to check the TaskbarCreated handling. A test should pin down that messages arriving before WM_NCCREATE, while no object is stored, go to DefWindowProcA, and that window_ is already valid inside the first Dispatch call.